The net transport test builds its fake server reply in a roundabout way. It declares a named std::string just so it can std::copy the ":4321" address text into the reply buffer at the address offset. I want this setup to be direct and easy to read. The bytes written and everything the test checks must stay exactly the same.

In the client-resend test, the reply vector holds REPLY_SIZE zero bytes, and the address text ":4321" is placed at REPLY_ADDRESS_OFFSET. Right now that takes a local std::string called named plus a std::copy, which is two lines for one idea. The reply then gets cloned into nonzeroHead, badPort and longer, so all of those depend on this write being identical. I'll replace it with a single std::memcpy of the literal's five characters into reply.data() plus the offset, and include <cstring> for memcpy. The count is 5, so the literal's terminator isn't copied. That matches the std::copy, which stopped at end(), and the byte after the text stays zero from the initial fill.

This only rewrites setup. The checks on the well-formed reply and the malformed variants don't change, so the existing assertions stay the pin and they should pass as before. I'm probably tidying the multiplayer key-input test alongside this in the same spirit.